In the report totals code, a couple of short statements are still wrapped across several lines, though they fit within the width the project's formatter uses. I want the file to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now `ValidLine` is a one-expression function spread over three lines. In `TotalCell`, the final `else` branch loops over `view.selection` and puts the body of `if (ValidLine(index))` on its own line, even though the whole statement fits on one. Both forms are probably left over from a narrower wrap width. Running the formatter with the project's current settings would join them, so the file does not match its output. The fix is only to reformat these two spots the way the formatter would. I will not restructure them, for example by adding braces or changing the nested if/else chain. That would go beyond a formatting pass and risk changing how the `else` branches pair up.

Nothing changes in meaning. The braceless `for` still governs only the `if`, and the sum still adds `SumOver` for each valid index. No new test is needed. The existing totals tests should still pass as they are, and a formatter check on this file should come back clean.